After a crash, the teacher restores the records and saves. The save then sometimes asks before replacing the raw marking file, saying it "holds another marking session's records". That is not always true. If the teacher deleted an answer card before the crash, the file on disk still has that card, so the same question appears for the teacher's own session. The wording then wrongly tells them the file belongs to someone else. In this restored case the question should describe both possibilities truthfully. Normal saves should keep their current wording.

Today, SaveRawMarkingFile asks before overwriting whenever the target is not owned by this window (OwnsRawFile is false) and the file exists. It uses one fixed message: the file "已经存在，里面是另一次阅卷的记录". After a restore from the .recover copy, this question fires in two situations. The first is a copy from another session. The second is our own file, which holds a card the restored records lack because that card was deleted before the crash. The code cannot tell these apart without comparing card contents. Even then, "another session" and "deleted by me" would look the same. So I am keeping the question and making the restored-case wording honest about both.

The condition for picking the wording: after a restore the window probably still holds the raw-file lock on the target. That is HoldsRawFileLock(target), which I believe is set up during recovery, though I should confirm it is true only in that case. When it holds, the message says the file has cards the restored records lack, possibly another session's, possibly ones deleted before the restore, and warns that those cards' records are lost on replacement. Otherwise the old text stays. The trailing advice about choosing "否" (change the exam name or open the raw file) is shared by both wordings, so I build it once and append it.

The existing test for a restored copy of another session needs its expected prefix updated to the new wording. A new test should cover the own-session case. The .yj file is copyOfClass1Later, and the .recover file is fileOfClass1 with card 1002 deleted. The test restores, then saves and answers yes. It should pin down that exactly one prompt appears, that the prompt mentions deletion before the restore, and that the file ends up equal to fileOfClass1.